The custom event list page in the key function area shows nothing. It only records the calls it receives, so a user who opens the custom event tab sees no events and no hint when the profile has none. It should behave like the other key function pages now being built out: load its form, list the current profile's custom events, show a tip when the list is empty, follow the active theme and language, and pass item clicks on to its owner. Refreshing the list must not crash when an item click is what triggers the refresh.

Right now DCustomEventListPage derives from standInWidget. Its constructor does nothing beyond the base, and rebuildList, retranslate and applyTheme each only record their name and arguments. No form is loaded, no events are listed, and the theme is never applied. Its siblings, such as DChangProfilePage, DHotKeyPage and DKeyCombinationPage, are moving to QWidget with a generated Ui class, so this page should follow the same pattern.

The page becomes a QWidget that owns a Ui::DCustomEventListPage. It calls setupUi, sets a fixed size of 700 by 150, applies the theme in the constructor, and deletes ui in a new destructor. retranslate calls retranslateUi. applyTheme reads themeColorData from DDataManager. It styles the rounded frame and makes the empty-tip page, the scroll area, its viewport and its contents transparent. The tip label gets the checked text colour and a 16 point font based on getFont(0). The scrollbar comes from keyFunctionStyle::thinScrollBar, so it matches the other key function frames.

rebuildList is where the care goes. It returns at once if xml is null or the profile path is null or empty, and in that case it leaves the current page alone. Otherwise it switches the stacked widget to page_CustomList and turns off updates to avoid flicker. It then clears the vertical layout down to its last item, which is probably the trailing stretch, so new content goes in front of it. A single DCustomEventWidget is created inside scrollAreaWidgetContents. Its item-click signal is forwarded as this page's sigCustomEventItemMouseClicked, and its empty signal goes to a slot that shows page_NoHave. Only then is loadCustomEventItems called. The empty tip probably depends on that signal being emitted while loading runs, which is why the list page is set first and may then be replaced by the tip. I still need to check that in DCustomEventWidget.

The hard case is re-entrancy. A click on a chip inside the old widget can lead the owner to call rebuildList while the chip's handler is still running. Deleting the old widget right away would pull the object out from under its own call stack. So every widget removed is only detached and given deleteLater, and the old m_pCustomEventWidget is also hidden and given deleteLater, in case it is no longer in the layout. I keep that reference as a guarded pointer, probably a QPointer, so a widget already destroyed reads as null. I could have reused one widget and only reloaded its items. But rebuilding is simpler, and the deferred deletion already covers the danger.

The header has to change too: the base class, the ui member, the destructor, the guarded pointer, the onCustomEventListIsEmpty slot and the forwarded signal. I am adding currentWidget and isEmptyTipShown so tests and the owner can look at the state without reaching into ui. Includes for DCustomEventWidget, DDataManager and keyFunctionFrame are needed for the styling helper.

Tests should check several things. A null xml or an empty path does not touch the layout. Two rebuilds in a row leave exactly one live DCustomEventWidget, and currentWidget points to the newest one. A profile with no custom events makes isEmptyTipShown true, and a later rebuild with events makes it false again. An item click comes out of the page's signal. Calling rebuildList from inside a slot connected to that click does not crash, and the old widget is gone after the event loop runs.